Several test files, including the row-marks shift-walk test, do not match the project's clang-format style. Long lines run past the column limit, includes are out of order, one-line if/else chains are packed together, and argument lists are wrapped inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the tests come out of the formatter unchanged while behaving exactly as they do now.

In the shift-walk test, `INSTANTIATE_TEST_SUITE_P` for `RowMarks` / `ShiftWalk` currently opens `::testing::Values(` on its own line and indents each `ShiftCase` four spaces below it. The formatter wants the first case on the same line as `Values(` and the rest aligned under it, so I reflow it that way. The eight cases, their names, anchors, step strings and expected marks stay as they are. The name lambda stays the same too.

I could reach for a different layout, such as keeping the break after `Values(` by adding a trailing comment. I won't, because the goal is whatever the formatter produces. Hand-tuning would drift again on the next run.

The same pass touches other test files. It sorts the spssio includes, splits the one-line if/else chain in `Layout` onto separate lines, and wraps long `EXPECT_EQ`/`ASSERT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists. It also rewraps the `TempFile` path expression and drops a stray blank line between namespace blocks. Include order probably doesn't matter here, since each header should be self-contained, but I'll confirm by building. Nothing here needs a new test. The checks are that the build succeeds, the same parameterized test names are generated, and a second formatter run leaves every file untouched.